Environment changes through the platform layer report only true or false, so a caller must ask a thread-wide "last error" to learn why a set or unset failed. That report is fragile and easily overwritten. Each failure should say why at the call that met it, as other platform calls do.

Today `setEnv` and `unsetEnv` return a bare bool, and the reason lives behind `lastError()`, which holds whatever the thread's last silent failure was. I am giving both an out-parameter `SystemError` and retiring `lastError()` from the interface. That matches other calls such as `openSubdirectory(..., error)`, so every failure carries its own reason. On POSIX a failed `setenv` or `unsetenv` goes through a helper that maps errno and falls back to EIO when errno is zero, so a failure still reads as a failure. On Windows a bad name (empty or containing '=') now reports ERROR_INVALID_PARAMETER instead of returning false with nothing behind it.

This test helper's `EnvironmentScope` must follow the new signatures. It keeps ignoring the result as before, now through a local `SystemError` in both the constructor and the destructor. Any other callers of the old signatures or of `lastError()` still need a look. The native test should pin down that a set, read back and unset round trip succeeds and leaves the error unfailed.